At startup, turning on spell checking loads the dictionaries on the main thread before the context's first web process exists. That blocks the first page for tens of milliseconds and delays the web process, which waits on the main thread. The first page should load with nothing in front of it, and spelling should still work afterwards. Separately, the program's heap should be trimmed once a burst of custom-scheme requests has settled.

Right now `Engine::web_context` calls `enable_spelling` on the new context before any web process starts. The existing comment explains that placement: turning spelling on after the first load had started held that load back. But running it first still costs main-thread time before the first load, and the new web process waits for the main thread to take it in. No one needs spell checking before the first page is up. So I am dropping the call from context creation. Instead, `create_web_view` will ask for spelling after the view's first load, through a one-shot "load-changed" handler. The handler acts on `WEBKIT_LOAD_FINISHED` and disconnects itself. Since `enable_spelling` can then stay internal to spelling.cpp, the header comment that groups it with the memory limit changes too.

Each view hooks its own first load. Several views on one context each turn spelling on, and I expect setting the same languages again to do no harm. A failed load probably also ends in `WEBKIT_LOAD_FINISHED`, so spelling still comes on. In `on_scheme_request`, I fetch the web view once, and when it is non-null I pass its context to `note_scheme_request` before the `HostWebView` lookup, so requests count even when that lookup finds nothing. Tests should check three things: spelling is off until the first load finishes, the handler runs only once, and scheme requests are counted.